Character classes such as the player, the rider and the riding bosses expose their internal bookkeeping as open members. That includes health, home, scroll speed, hit box, box offsets, physics position, velocity, state, appearance and heading. Any code can reach in and change them. We want those members hidden from ordinary callers so the character's invariants stay in its own hands. The tests still need to set up and inspect that state, for example to place the rider, count hits or force a crouch. This rider-and-foe test file has to keep compiling and checking exactly what it checks today.

Today the foe tests reach straight into the rider. PlaceRider writes rider->home[0..2] alongside rider->x, y and z. RiderHits reads rider->health and works out how many hundred-point hits have come off 2000. Several tests set rider->scrollSpeed to 10, 12, 15 or 20 before a frame, and the slash test resets rider->health to 2000 on each case. All of this relies on those members being public on the character type. Once they are tucked away behind private or protected access, these lines stop compiling.

What I need is a way for tests to touch the hidden character state without reopening it to the rest of the game. The project already has that pattern for the world: world_test_access gives an Inside(*world) accessor that returns a view onto the world's private parts, which the tests use for things like Inside(*world).hero and .rider. I'll follow the same shape for characters. A test-support header supplies an Inside overload for characters, and the character grants it friend access. The call sites then read Inside(rider).health instead of rider->health. The sibling tests for the riding boss and the game frames show the overload is called on a pointer (Inside(hero), Inside(boss)) and on a const reference (Inside(actor) in the look helper), so it should accept both. A single name for both worlds and characters keeps the test idiom uniform.

The other route would be public getters and setters on the character for health, home and scroll speed. That widens the real interface with setters that only tests need. It would also let game code write these fields again, which undoes the point of hiding them. Making every test a friend of each character class scatters friend declarations and couples the class to test names. One access point confined to test support is narrower.

In this file the mechanical part is small. I add the include for the character access header next to the other test-support includes. PlaceRider keeps writing rider->x, y and z directly, since those stay public, but routes the home writes through Inside(rider). RiderHits reads Inside(rider).health, and being const it needs the accessor to work on a pointer held in a const fixture. Each scrollSpeed assignment and the per-case health reset go through Inside(rider) as well. Calls such as rider->SetAnimation, and foe members like foeVariant, x, bossTimer and fadeLevel, are untouched. The chained assignment in PlaceRider must still give the lane centre and position the same value, so I keep it as one expression, with Inside(rider).home[i] on the right.

Other places have to move in step. The boss test does the same home and health work, plus hitBox, boxOffsets and maxHealth. The game-frame tests touch physPos, velocity, state, inCombat and bodyHeading, and for the world's rider and hero they nest the calls as Inside(Inside(*world).rider). The demo tests read appearance through both the pointer and the const-reference forms. Any other test or tool that reads these members probably still needs a look before the fields can be closed.

No behaviour should change, so the tests themselves stay as they are. They should go on pinning that a foe wakes under 2000 ahead of the rider, that the pouncer matches the rider's scroll speed, and that hits register in hundreds off 2000. If they all pass unchanged through the accessor, and ordinary code can no longer write rider->health, the goal is met.